When the program starts from a folder that holds its own "zorv.mdb", it can silently keep working on a database in another folder, because the ODBC data source registered earlier points there. Users then edit the wrong data without noticing. At start-up, the program should notice this and ask which database to use.

Right now `LoginLogic::open` calls `registerDataSource` only on first run, when the profile's Start/First entry is "true". On every later run it connects to whatever the DSN already points at, even when `m_database`, the start folder's zorv.mdb, is a different file. If someone copies the program into a second data folder, it keeps using the first folder's data. I'll add an else branch for later runs. It reads the database currently registered for `m_dsn`, checks whether that is a different file from the start folder's, and asks the user. If they pick the start folder's file, I re-register the data source. I won't re-register unconditionally, because some users point the DSN at another file on purpose.

The comparison is where the edge cases are. A path through a symlink, or one containing "..", that resolves to the same file must not trigger the question. A registered file that no longer exists should still trigger it, not silently create a new file. If the start folder has no database of its own, there is nothing to ask. A file with a name other than zorv.mdb was registered deliberately, so it is left alone. The tests should cover each of these, plus the Yes and No answers, and check both which file gets connected and what ends up registered. The about window should also show the database file in use, so a mix-up is visible to the user.